Filters that test a single header field with "contains" or "does not contain" (for example "subject contains" or "from does not contain") each scan the field on their own. With many filters this means the same field of every message is searched again and again. The "header contains" tests already share one scan of the header text across all filters. Field tests should get the same sharing: one scan per field per message. Each test must still report the same first matching term, in its list order, that it reports today.

Today the term index is a single object reached through Instance(). It holds the terms of every header-text node. FirstContained searches item.FoldedHeaderText() once, caches the per-slot answers in item.HeaderAnswers() under the index version, and falls back to the node's own Terms() search when the node has no slot yet. Field "contains" tests do not use it at all. They go through containTest on their own text, so each filter repeats the scan.

I want one index per field rather than one index holding every field's terms. A message's answers are tied to one scanned text and one version. Mixing fields would mean tagging terms by field, and that breaks the simple rule that the first term is found in list order. So I give the index a field_ and a forField_ flag, plus private constructors. A ForField(field) accessor lazily creates one never-destroyed instance per field in a fixed array, the same way Instance() does for the header. FirstContained picks its text as item.FoldedField(field_) or the header text. It picks its answer cache as item.FieldAnswers(field_) or HeaderAnswers(). The item therefore needs a per-field array of answers, so that field indices and the header index never overwrite each other's version stamp.

Elsewhere, the filter node must remember which index it joined, not a bool. Moving a node between the header index and a field index, or between two fields, has to leave one index and join the other. AND-term tests keep the old containTest path. Tests should check that the term found for field tests matches the per-node search, that changing a test's field moves the node, and that the header and field caches don't clash.